Two small faults in the report windows need fixing. If the main window has been dragged partly off the screen, a report window opened beside it can also land partly off the screen, out of reach. It should stay wholly within the available screen area, as it already does vertically. Also, pressing Ctrl+C in a report table with no rows selected empties the clipboard, which throws away whatever the user had copied before. With nothing selected, Ctrl+C should leave the clipboard untouched.

In ReportWindowPlace, the horizontal position is picked by side. The report goes beside the main window on the side with room, or against an edge of Available when neither side has room. Top is clamped into Available, but Left is not. When Main hangs off an edge of Available, the room on that side is partly off the screen too, so the report can go there. For the case the test will check, a main window at x −700 on a 1280×800 area with a wanted 720×560, the result should be (0, 100, 720, 560). Clamping Left into the range from Available.left() to Available.right() + 1 − Size.width() is the simplest fix. It mirrors the existing Top clamp and leaves the current cases alone, because they already land inside. The clamp assumes Size fits inside Available. That is probably already ensured earlier, since the Top clamp relies on it too, but I should confirm it.

CopyRows catches QKeySequence::Copy and always sets the clipboard to TabSeparatedSelection(Table). With no selection that string is probably empty, so the old clipboard contents are lost. I'll set the text only when it is non-empty. I still return true so the key press is consumed and the single focused cell isn't copied by the default handling. The comment should state this behaviour.

The tests need two things. One is a new placement data row for the off-screen main window. The other is a check in PageReportCopiesTheSelectedRows: put "held" on the clipboard, press Ctrl+C with nothing selected, and confirm "held" is still there before selecting rows. I'll also reword the Prepare comment and reflow the installFactory line onto one line.